The main window is tracked through one reader in force. SetMainWindow, GetMainWindow, ReloadMainMenu and RelayoutMainWindow all go through ShellPartsInForce(). The menu hooks they install (the restorer that reloads the menu, and the keeper that hands out the bar's menu) are also set process-wide. When two readers run side by side, restoring the built-in language texts in one reader can reload the other reader's menu, and closing one reader's main window clears the hooks for both. Each reader should name, reload and lay out its own main window, and its hooks should belong to its own store.

Today SetMainWindow writes the window into ShellPartsInForce().mainWindow through a small mainWindow() accessor. It then calls the global SetMainMenuRestorer and SetMainMenuBarKeeper. The restorer is a lambda that calls the parameterless ReloadMainMenu(), which reads mainWindow() again. ReloadMainMenu puts the built-in menu on that window, calls BuildRecentDocumentsMenu(), and then RelayoutMainWindow(). Every step resolves "the main window" through the reader in force. The hooks are singletons, so whichever reader last named a main window owns them, and passing null clears them for everyone.

The fix is to pass the reader explicitly. SetMainWindow takes a ShellParts& and stores the window there. If that shell has a store, it writes the restorer and the bar keeper into store->mainMenuRestorer and store->mainMenuBarKeeper. The restorer captures the shell by reference and calls ReloadMainMenu(shell). It can hold a reference because the hooks are cleared when the main window is set to null, and that has to happen before the shell ends. I'll write that down in a comment. With no store, I still record the window and skip the hooks.

ReloadMainMenu takes a const ShellParts& and reads mainWindow from it. RelayoutMainWindow and BuildRecentDocumentsMenu only need the window, so they take the HWND directly rather than a whole shell. That keeps them usable from call sites that already hold the window. GetMainWindow goes away, and callers read shell.mainWindow instead. The store hooks need store_parts.h, and this file no longer needs the language-file headers.

Other code changes with this. AddRecentDocument now takes the main window as its first argument, so the recent-documents tests pass ShellPartsInForce().mainWindow. Every existing test call to SetMainWindow, ReloadMainMenu, RelayoutMainWindow and BuildRecentDocumentsMenu passes ShellPartsInForce() or its mainWindow. Those tests now need shell_parts_in_force.h. The remaining callers across the project, such as language loading and whatever used GetMainWindow, still need a look to make sure each passes its own reader.

Edge cases. A null window must still do nothing: WithoutAMainWindowNothingHappens keeps checking that the File menu stays at 5 items after ReloadMainMenu and RelayoutMainWindow. Clearing one reader must leave the other's hooks and mainWindow untouched. The restorer must reload the menu of the reader it was built for, even when a different reader is in force.

The new test builds two ShellParts, each with its own StoreParts. For each one it creates a popup, binds it with BindMainShell, gives its caption bar a menu, and names it as main. It checks that readers[i]->mainWindow is set and that both stores have a restorer. It checks that each store's keeper returns its own bar's menu. Calling ClearLanguageTexts on the first store should rebuild the first File menu with the recent entry "&1  c:\a.lcn" after a separator, while the second menu keeps 5 items. Then SetMainWindow(first, nullptr) should empty only the first store's restorer and keeper. The second reader still keeps its window and rebuilds its own menu when its texts are cleared. Finally the test clears the second reader, releases both caption menu bars and destroys both windows.